A saved state image can be forged so that the fixed-step order recorded in IINFO falls outside what the methods support. Nothing pins down how deserialization treats such an order at its edges. The wanted outcome is that a forged order of 0, or of 5 on an RKFIX4 state, is refused with an error when the state is read back. Orders 1 through 4 must still be accepted. This matters because a fixed-step continuation takes its order from that field and indexes stage storage with it.

A fixed-step continuation reads its order from IINFO at the index kIinfoOrder - 1. The methods EULER, RKFIX2, RKFIX3 and RKFIX4 have orders 1 to 4. A state image is a byte copy of the dsInstance, resealed with a check word, so a forged image can carry any order. The existing forged-image tests already check that fields the next call would index with are refused when the state is read back. The order belongs in that same group. I want the deserializer to reject an order below 1 or above 4. I do not want it to fail later in the step, because by then the bad order would already be indexing stages.

For the test I use both edges, each on the method where it is sharpest. EULER gets orders 0 (refused) and 1 (read). RKFIX4 gets orders 4 (read) and 5 (refused). RKFIX4's work array holds the stages of every order, while EULER's holds only one stage. Taking RKFIX4 as kMethodEuler plus 3 relies on the method codes running EULER, RKFIX2, RKFIX3, RKFIX4 in sequence. That is probably true, but the enum order still needs a look. Each case gets the state, writes the order into the first item's offset via offsetIn, reseals the image, and expects fmuDeserializeState to return 1 or 0. I print MessageCapture::take() on failure and free both states. The deserializer's own check probably needs adding or confirming for the lower edge.